Codeword quality grading gives misleading numbers. The row-indicator readings that only decide which way the rows run also feed into the grade. Half of those readings are taken under the wrong row-order assumption, so they sample in the wrong cluster and drag the results down. Also, when a codeword is sampled several times, its reported darkest, lightest and contrast come from whichever sampling first produced the winning pattern, not the cleanest one. Grading should reflect only real codeword reads, each at its best sampling, so that graded figures describe the symbol and not the reader's probing.

Today `ReadCodeword` samples a codeword at several offsets and collects the distinct patterns it sees. It counts how often each appears and picks the most frequent as the winner. When a pattern is seen for the first time, the entry stores the darkest and lightest samples and the contrast of that first sampling, and later samplings of the same pattern never change them. At the end, if `state.options.grading` is on, it always calls `state.grading.NoteCodeword` with the winner's stored values. So every call contributes to grading, whatever the caller was doing.

Two callers should not contribute in the same way. In `MatrixReader::Read`, the indicator loop reads each row once assuming top-down order. When not fitted, it reads the row again assuming the mirrored order. Only one of those assumptions is right, so the other read happens under the wrong cluster and usually yields a poor or invalid result. Both currently go into the grade. The indicator reads are orientation probes, not measurements of the symbol. Separately, a winning pattern's first sampling can be an edge sampling with weak contrast while a later identical sampling is much cleaner. Grading then understates the print quality.

I'll give `ReadCodeword` and the private `ReadValue` wrapper an explicit `graded` argument. The indicator probes pass false and the matrix cell reads pass true. The call to `NoteCodeword` then requires both `graded` and the grading option. I considered toggling `state_.options.grading` around the probe loop instead. But that mutates shared state for a local concern and is easy to get wrong on early exits. Elsewhere that option is already switched off for real reasons, such as a time-out in the grading profiles. A parameter keeps the intent at each call site.

For the cleanest sampling, I'll create a new distinct entry with a neutral placeholder: darkest `kWhite`, lightest 0, contrast -1. Then, for every sampling of that pattern, I replace the three values whenever the new contrast is strictly greater. The -1 sentinel guarantees the first sampling always fills the entry, assuming contrast is never negative, which I should confirm. The strict comparison means ties keep the earlier sampling. The winner is still chosen by count alone. The returned segment still comes from the pattern's `firstRecord`, so only the grading values move and decoding behaviour does not. `std::minmax_element` now runs only on improvements rather than only on first sight, which is cheap.

The declaration of `ReadCodeword` in its header has to gain the new parameter. Any other callers elsewhere in the project still need a look to decide whether they are graded reads. I'd rather not give the parameter a default, so that each caller decides explicitly. The surrounding grading work copies `state_.grading` into the failed-attempt record. That makes it more important that the accumulated grading is not polluted by probe reads.

A test should pin two things down. First, with grading enabled, decoding a symbol records exactly one `NoteCodeword` call per matrix cell read and none for the indicator probes, including the mirrored ones. Second, when the same pattern is sampled with differing contrast, the values handed to grading are those of the highest-contrast sampling. The decoded value and the chosen segment must stay unchanged. A decode with grading disabled should produce identical results before and after.